There is no way to choose where live sound goes. Playback uses whatever output the program picks itself, and a user who wants JACK, or wants to force SDL, has no control over it. The Tools menu needs an "Audio & MIDI..." window. It should show the current choice (Auto, JACK or SDL) together with a line describing what is playing now. It should let the user change the choice, and the choice should be remembered between runs.

At present ProgramDialogs makes the sample manager, the controllers, the sequencer, the render progress and the bounce dialog up front. The export dialog is built per use inside AskExport and run through runModal_, which tests replace. The new dialog belongs with the per-use ones, like the splash and the about boxes. I'll add AskOutput(current, playing) as an override of the MainDialogs virtual, which returns nothing by default. It builds the dialog, calls Show with the current choice and the description, runs it through runModal_, and returns nothing when the dialog is rejected. Because it goes through runModal_, the fixtures can operate it the same way they operate export. The sample manager also now receives main.previewer() where it used to get main.playback(). Playback is becoming one live output among several, and the manager only needs preview. The previewer accessor on MainWindow probably still needs checking.

MainWindow::AudioMidiClick stores the choice before it tries to use it, because a JACK server that is down now may be running next time. The menu item is disabled when the context has no outputs. The text-fit test now counts twelve windows. It feeds the dialog a very long JACK line, with a huge xrun count, to check that the label still fits. A new outputs test should verify that the choice is shown, applied and remembered.